ParseNumberToken can write past its scratch buffer when it gets a very long token. The loaders cap token length, but other callers may pass hundreds of digits. Any length should parse correctly, giving the same value as strtold, and not corrupt memory.

SlowConvertNumber copies the digits between digitsBegin and digitsEnd into a fixed stack array sized 2 * MaxTokenLength + 32. It then appends "e" and the exponent with snprintf and hands the result to strtold_l under a "C" locale. The digit copy loop has no bound check. A token longer than the array writes past its end, and the later snprintf offset is then wrong too. The array only fits because the loaders cut tokens at MaxTokenLength, and ParseNumberToken itself has no such limit. I could raise the constant or truncate the digits, but truncating changes the rounding. Instead I'll build the buffer as a std::string, reserve the digit span plus room for the exponent, append digits and the exponent through std::to_string, and pass c_str(). The locale handling and the infinity check stay unchanged.

The test should use a 300-digit integer and a "0." followed by 400 digits. Both are far beyond the loaders' cut. It should check that each one parses and equals std::strtold of the same text.